Club sync between two laptops has to carry more than new tests. If one laptop deletes a test that came from the other, the deletion must reach the other laptop. If a laptop corrects a player's name in a test after it was stopped and already synced, the correction must reach the other laptop too. Otherwise the club histories drift apart without anyone noticing.

The TwoLaptopsEndWithTheSameHistory test checks that both laptops end with the same history after first contact. It also checks that a second round transfers nothing. It never tests what happens after that: a test that is deleted locally, or a test that is stored again with changes. Sync probably compares tests only by UUID, so a changed test with a known UUID is skipped and a missing test is pulled back. I need to check how the sync path handles tombstones and modification times, and change it so that a deletion or a newer version wins over the older copy on the other side.

To pin this down, I extend the existing test instead of writing a new one, so it starts from the already converged state. On A I delete a test that came from B. On B I advance the clock with b.tick(60), then store a version with a corrected name, and that store must report Updated. Then I sync in the order a, b, a, so each change makes a full round trip. The test must show that the test is gone on B, that A has "Lucía Pérez Gil", and that historyDump matches on both sides. It also checks that the server count is 7. I still need to confirm that number against how the server keeps a deleted test.